The grand-total row of the 식자재 품목별 구매현황 (OBS040) printout adds the quantities of every item into one figure. The items have different units, so that sum means nothing. The quantity should still be subtotalled per item, but the grand-total quantity cell should stay blank. The amount total should still print.

Today a table printout sums every field in `sums` into both the group footers and the summary row. `sumRow` writes a formatted figure under every column whose field is in `m_spec.sums`. OBS040 groups by ITEM_CODE and sums QTY and AMT. The per-item QTY subtotal is fine, but the summary row adds kilograms to boxes. Dropping QTY from `sums` would also lose the per-item subtotals. So I want a per-spec list of fields that are summed by group only: a `groupSumsOnly` QStringList on `TableSpec`, empty by default so other reports are unchanged.

I'll give `sumRow` an optional `blank` list, defaulting to empty, and have `beforePrint` skip setting text for those fields. The labels are still created with empty text, so the layout is unchanged. Only the summary call passes `m_spec.groupSumsOnly`. Group footers pass nothing and keep every sum. A test should check that OBS040's summary QTY cell is empty while AMT and each group's QTY still print, and that specs with no list print all sums as before.